When the host sets a registration PIN shorter than three characters, the missing characters are filled with 'A' (a one-letter "Q" becomes "QAA"). Learner devices keying that same short PIN send a zero byte for each missing character, so the codes never match and those learners cannot join. Short PINs should go out with zero bytes in the missing positions, for both vote and expression registration, so that learners using a one- or two-character PIN register normally.

Today a RegistrationCode built from text that is too short returns 65 ('A') for the missing characters; the existing character test even expects char2() to be 65 for "Q". That value reaches the firmware when startVoteRegistrationSession or startExpressionRegistrationSession sends the PIN. Learners keying "AB" or "Q" send zero bytes in the unused slots, so the firmware sees two different codes. The cause is the fill value for missing characters. It is not the command formatting.

I am changing RegistrationCode so that a character missing from the text becomes 0 rather than the default 'A'. An empty QString then gives 0 for all three characters. I am keeping the 'A' default only where there is no text at all, in the default-constructed code, and I still need to check that this path is separate from the text constructor. Adding padding in the command builders instead would leave char1/char2/char3 reporting the wrong values and would have to be repeated for each command. The character test needs new expectations: 0 for char2 and char3 of "Q", 'B' then 0 for "AB", and 0 for char1 of an empty code.

In the host-session test I want to lock down the exact bytes on the wire. The vote command for "AB" must be written as ":VR0120304AB\0\r", 14 bytes long with a real embedded zero, so the QByteArray is built with an explicit length. The expression command for "Q" is checked against a fixed hex frame. The test must also show end to end that emulated learners waiting with "AB" and "Q" actually register, and that the waiting list ends up empty.